Today the pointer accessors on ScriptValue (string, object, clip handle) return whatever the union holds, whatever the value's kind is. A caller that forgets the kind check gets a number's bits or another type's pointer, read as the wrong type. Each accessor should give null for any kind but its own.

Right now asString, asObject and asClipHandle each read their own member of the shared union u_, and none of them looks at kind_. For a number like 1e300, asObject hands back the double's bits as an object pointer. For a clip value it hands back a ClipHandle pointer typed as ScriptObject. Every caller is expected to test isString or isObject first, and one that skips the test silently works with garbage. I want each accessor to check kind_ against its own kind (String, Object, MovieClip) and return nullptr otherwise. I leave asNumber and asBoolean alone because they have no null to fall back on. I could assert instead, but a null return is something the callers already deal with: asClip returns null for a clip that is gone, for example. It also costs only a single comparison. Whether asClip itself goes through asClipHandle still needs a look.

Null and undefined have no payload, so they must give null from all three accessors. A test should run one value of each kind through all three accessors and check that only the matching accessor is non-null. It should also check that asObject still returns the exact pointer it was given.